Whenever a picture is read, the size fields are overwritten with its pixel width and height. Users who type an output size and then re-read the same file with a new threshold or page lose what they typed. Reading a different file does the opposite wrong thing: it keeps the previous file's output name and skew angle. Re-reading the same file at the same dimensions should keep the typed sizes. Another file, or the same name now holding a picture of other dimensions, should start from the picture's own size. A different file should also clear the output name, restore that field's tooltip, and reset skew to zero.

Today readBitmap clears FileLoaded, loads the file, enables the controls, and then always writes bitmapWidth and bitmapHeight of the new header into textSize(0) and textSize(1). It knows nothing about what was loaded before, so it cannot tell "the same picture again" from "a new picture". Nothing records which path was last loaded successfully. The window decides sameness with its own m_readPath, and that decision doesn't reach this code.

I'll capture the previous state in cmdReadFile_Click before the read starts, while the old header is still in state. That means the old path and its width and height, recorded only when FileLoaded is true. I'll pass this to readBitmap. I'll also store a new AppState::PicturePath after every read: the trimmed path on success, empty otherwise, so a failed read doesn't count as a "previous" file. The sameness check compares trimmed paths, so a leading blank doesn't make it a different file. It also compares dimensions, because the same name can now hold a file with other dots, and then the typed sizes no longer fit. Sizes are kept only if both size fields are non-empty after trimming. Otherwise the pixel size is filled in as before. I considered comparing against the window's m_readPath instead, but that lives in the GUI layer. The command layer should decide this so that tests and other callers behave the same way.

The reset of the output name, its tooltip (restored from designOf), and SkewDegrees happens only when there was a previous path and it differs from the new one. A first read therefore leaves a name the user typed beforehand alone. A same-path read with new dimensions keeps the output name and skew and only refreshes the sizes. I'll expose the decision as state.SizesKept and clear it at the start of each read, so a failed read never leaves a stale true. Other code, such as the size display or proportion logic, probably needs to check SizesKept.

Tests should pin down the following. Re-reading the same path, including with a leading space, keeps "250" and "12.5", the output name, and skew 1.5. Overwriting that file with a 33-pixel-wide bitmap and re-reading resets the width to 33 with SizesKept false. Reading a different 32-pixel file resets the width, clears the output name, restores the tooltip, zeroes skew, and sets PicturePath to the new path.